The qvtool subcommands fen, perft and analyse each read their FEN argument (and perft and analyse their DEPTH) with their own copied code. The results drift: error messages are worded differently, and the board setup is not identical. All subcommands should accept and reject input the same way, with consistent messages, and reading a position should live in one place.

Today runFen builds a TSchachbrett, TZug and TFischerInfo itself, sets Active from chess960, starts moveNumber at 1 and calls ReadFen with &fi. On failure it prints "unreadable FEN" and returns 2. perft does the same. analyse differs in small ways: it starts from EmptyBoard, passes nullptr instead of the Fischer info when chess960 is off, and its message is "cannot read the FEN '%s'". The depth checks with from_chars are also copied between perft (0 to 20) and analyse (1 to 30). I plan one shared header with a FEN reader and a depth parser. Each takes the command name so its message stays tied to the right subcommand, and each returns an optional. That beats copying one caller's version into the others, because the callers already disagree.

For fen, the caller shrinks to a check on the result, and FenOf gets the board, zug, moveNumber and the address of the Fischer info. Exit code 2 on a bad FEN must stay. The nullptr-versus-pointer difference needs care, so that non-960 analyse still reads positions the same way. Tests should check that fen output is unchanged for normal and Chess960 input, that an unreadable FEN still gives exit code 2 with a message naming the subcommand, and that the depth bounds are still enforced.